When the viewer is opened on a projects folder that holds hostile entries, its outline has to stay responsive. Such entries include named pipes, links to character devices, a huge sparse file, and a metadata file that links to someone else's file. Expanding each project must list those files as rows with a plain note saying why they were not read. The window must keep answering events, and the file behind the metadata link must come through untouched.

The other tests in this file open a viewer on an ordinary root and check projects and session pages. Nothing yet checks the outline against a root built to trip it up. The command-line and metadata tests now cover pipes, /dev/zero links, a sparse file and a linked metadata file, and the command-line test builds the root through a shared HostileRoot helper. So I am writing the GUI counterpart against that same helper rather than hand-building fixtures again here. That keeps the two suites agreeing on one definition of "hostile".

The test opens the root with openViewer. It expects three top-level projects. It expands each one through the outline view and waits with QTRY until children appear, because expansion probably loads in the background. Then it collects the row titles. The titles must include the exact notes "pipe.jsonl (not read: it is a FIFO)" and "zero.jsonl (not read: it is a character device)", the same wording the tree command prints, so the outline and the CLI stay consistent. I put the joined titles in the QVERIFY2 message so a failure shows what was actually listed.

A FIFO without a writer would block a read forever, and /dev/zero would grow memory without end. So a hang is the real failure mode. To check the event loop is still alive, I post a zero-delay single-shot timer and wait for it to fire. Finally I reread victim.json and compare it with HostileRoot::victimContent. This pins down that opening and expanding never writes through the metadata link.